The test sources don't match the project's formatting style. Project headers come before Qt headers, and some lines run past the column limit. Tidy this editor-dialog test so a formatter run leaves it unchanged. That way later changes show only real edits.

This test file opens with the project's own headers (FakeEditor.h, TestPlatform.h, app/EditorDialog.h, app/KindIcons.h), followed by the Qt headers. The other reformatted files order includes the other way: system and Qt headers first, then a blank line, then the project headers. In newModeShowsDefaults, the QVERIFY around dialog.grab().save(...) runs past what looks like a 100-column limit. The whole test tree is being brought to one formatter configuration, so this file has to match.

I'll move the four project includes below the Qt block and keep them in alphabetical order. I'll also break the long QVERIFY after its opening parenthesis, which is how the formatter wraps it elsewhere. I won't reorder includes by hand in any other way, and I won't touch behaviour. The screenshot path and the assertion stay the same. A re-run of the formatter should produce no changes, and the test should still build and pass as before.